Embedding a video and its sound from the same FLV file, and saving movies in general, costs more than it should. Bytes are copied out of the read buffer and the movie is written through a stdio stream. Video and sound made from one input probably each read the file on their own. I want one reading to serve both streams and the output written through a large buffer of our own. The saved SWF must stay byte-for-byte the same whatever the file's tag interleaving. Each stream must still be refused for its own reason. Multi-megabyte sprites must still get correct lengths.

Today `FileIn::Read` memcpy's every requested byte into the caller's buffer. `Fill` throws away whatever was left and refills from offset zero. `VideoCursor::Next` hands back an owned `Bytes`. `Emitter` writes through a `std::FILE*` and has a `Tell()` that asks the stream. `BeginLongTag`/`EndLongTag` go back and patch a length once the body is done. `SWFInput_s` holds only a path, so a sound stream and a video stream made from the same input probably open and scan the file separately, both when they are created and again while saving.

The plan has three parts. First, the reader lets callers look at bytes in place: an `Ensure(n)` that makes n bytes contiguous at the cursor, compacting and growing the buffer for a tag longer than it, plus `Data()` and `Advance()`. Second, the input keeps one scan result with separate video and sound error strings, so creating both streams costs one pass over the file. Third, while a timeline is written, video and sound cursors over the same path share one reader through a map of weak pointers. The sharing lives only as long as both cursors do.

A simpler route would keep `Read` and just enlarge the buffer, but that keeps the copy per frame. I take views instead, at the price that a view is valid only until the next `Ensure` on the same file. With a shared reader, the sound cursor must not hold a video view across its own reads, and the other way round.

The shared reader is the risky part. When video and sound tags sit side by side it works naturally. When all video tags come before all sound tags, or the reverse, the stream that is behind cannot be served from what has been read ahead. The reader then has to fall back to reading that stream separately, and the output must not change.

The writer changes too. `Emitter` takes a descriptor and gathers tags in its own buffer, written out as it fills. `Tell()` becomes the flushed count plus what is in use. A `Patch` writes bytes back at an earlier position, and a `Flush` runs at the end. A long tag whose start has already been flushed, such as a sprite of several megabytes, must have its length written into the file rather than the buffer. The cursors' constructors take the shared-files object.

For errors, I check each case with sound made first and with video made first, capturing `SWF_getLastError` right after each attempt. An AAC or soundless file refuses only the sound. An H.264 file refuses only the video. A truncated file refuses both with "truncated". A good file gives 12 video frames and a sound stream.

For interleaving, I build a three-second, 25 fps noisy FLV that must exceed 6 MB so the pictures outweigh the read-ahead. I regroup its tags video-first and sound-first, keeping script data in front, and require the same SWF bytes as the original. The original must have 75 frames, with frame 0 and frame 74 each carrying both a VideoFrame and a SoundStreamBlock.

For sprites, one clip has 700 frames of 4000-byte DoActions and a second has 3 frames. Each DoAction must keep its closing end byte, the sprites' inner tag counts must hold, the last tag must be End, and the returned size must match the file and header length.